The skinned file list box compares folder and file names using language-aware, case-insensitive text comparison. Under those rules, names that the file system treats as different, such as "ß" and "SS", can count as equal. The fix should make setting the directory and applying a typed path compare names the way the file system does, so that a different name is never skipped as "already there".

Today SetDirectory returns early when AnsiCompareText(Value, FDirectory) is zero, and ApplyFilePath returns early when the edit text compares equal to FileName() the same way. AnsiCompareText follows a language's collation, which can treat strings as equal when the volume sees two distinct names. When that happens, a switch to a truly different folder or file is silently dropped. The directory list box has the same flaw in SameDirectory. It already branches on FCaseSensitive, but falls back to AnsiCompareText.

Rather than fixing each call site on its own, I'm adding one shared helper, SameAsFileName, next to the other path routines. It checks for an exact match when CaseSensitive is true and otherwise uses SameFileName from the shared path rules. The file list box has no case-sensitivity setting of its own, so I pass false. Its behaviour for ordinary names should not change. A test should pin that "ß" versus "SS" is no longer treated as the same directory, and that plain case differences still are.